The checksum listing tests carry a standalone case with hand-computed expected strings for raw byte handling and address wraparound. It duplicates what the reference comparison is meant to guarantee and is brittle to maintain. The suite should rely on the shared reference check instead.

BytesAreReadUnchangedAndAddressesWrap pins three literal outputs. A single 0x01 byte at address 0 gives "001 ". The bytes 0D 0A 1A give "06F ", worked out by hand from weights 1, 2, 3. Sixteen zero bytes at 0xFFFFFFF8 give "FF8 000 ". One expectation depends on arithmetic done in a comment. Just below it, block_by_block lays out the plain way, one 128-byte block at a time, and the listing must match it byte for byte at every length. That reference is the better oracle, so I would rather not keep a second, hand-derived one that has to be redone whenever the line format moves.

Before I drop the case, I still need to confirm what the comparison tests actually cover. The 0x0D, 0x0A, 0x1A content probably checks that line-ending and end-of-file bytes are not translated when read. The 0xFFFFFFF8 start checks wrap past the top of the address space. If the reference comparison does not already use contents like these and a start address near the top, I should add them there, so that neither behaviour loses coverage.